When the user accepts a page despite a certificate error, the browser shows the same padlock as a normal secure connection, so nothing tells the user the connection was trusted only by override. The address bar should show a distinct warning sign in that case instead.

Today the icon code only knows how to draw a padlock for a secure connection. Its header comment says it draws pictures in code so the program needs no image plugins. So a page loaded after the user accepts a bad certificate can only get the padlock or nothing at all. I want a separate 16-pixel picture that reads as a warning at a glance. It should be an amber triangle with a dark brown outline and a black exclamation mark, built on the same `canvas` helper with antialiasing, like `padlockPixmap`. Loading a bundled image file would break that no-plugins rule, so I draw it with a `QPainterPath` and a couple of strokes.

I declare it in the header next to `padlockPixmap`, with a comment saying what it marks. The code that picks the address-bar icon probably needs to remember that a certificate error was accepted for the page. It also has to choose this pixmap over the padlock. That logic still needs a look. A test should check that the pixmap is 16 pixels and not blank. It should also check that an overridden certificate shows this icon rather than the padlock.